The test helpers and several neighbouring sources use a compact style that the rest of the code no longer follows. Single-statement `if` bodies and `case` bodies sit on the same line as their condition, trailing comments are padded by hand, and some lines run past the width the other files keep to. This makes diffs noisy, makes it hard to set a breakpoint on a branch body, and keeps reviewers arguing about layout. I want these files to match the project's formatting rules so that later changes show only real edits. Behaviour must not change at all.

The helper file builds a test function network. `TCurveReadout::GetValue` switches on `FKind` to read time, stroke, velocity or acceleration from the owner's curve, and falls back to 0. `TUpdateProbe::Update` forwards to its hook if one is set. `TStoredValues` resizes its buffer on pass 1, maps the last index onto the one before it when reading, and throws `std::out_of_range` when a caller writes at or beyond the sample count. `KinematicNetwork` walks `GlobalFunctionCount` indices and picks a concrete function for each through a long `if`/`else if` ladder. All of this works. The problem is layout: each short `if` and `case` keeps its body on the same line, and the trailing comments on `TNetworkRules` are padded by hand with uneven spacing.

The other files in the same area have the same habits: the factory tests, the factory source with `SetGlobData`, `HasLinearMotor`, `DriveSupportsCurve`, `CenterCycle` and `UpdateLevitor`, and the design factory tests. So I treat this as one formatting pass over all of them, not a fix to one file. Splitting it across several changes would leave the style mixed for a while.

I want a purely mechanical reformat, not a hand rewrite. The `KinematicNetwork` ladder is tempting to turn into a table or a `switch`. The readout `switch` could also gain a `default`. Either would mix a behaviour change into a change that reviewers should be able to skim as whitespace only. So every `if` body moves to its own indented line. Every `case` label gets its `return` on the next line. The comments on `BrakePower`, `Dissipation` and `TotalPower` align one space past the longest declaration. Over-long lines wrap, such as the `TSampledCopy` constructor's initializer, the `EXPECT_NEAR` on start stroke, the `Swing` computation and the paste `Cases` initializer. `Append` in the factory test becomes a braced multi-line body.

Edge cases to watch in a pass like this are the ones where layout touches meaning. Without braces, the `else if` chain has to keep every `else` bound to the right `if`. I check that each branch still holds exactly one statement, so moving it to a new line does not capture the next one. The `switch` in `GetValue` keeps its trailing `return 0` after the closing brace. The order of conditions in `KinematicNetwork`, including `i == 37 && ARules.BrakePower` and the shared `i == 47 || i == 50` branch, must stay exactly as it is, because which function lands at which index is what the tests depend on. The comments naming indices 37, 42 and 43 stay attached to their members.

Beyond these files, the formatter settings probably need a look to confirm they produce exactly this result. That means short ifs and short case labels off, and trailing comments aligned. Otherwise the next automatic run would undo the work or churn it. Other sources in the project may still carry the compact style and deserve the same treatment, but I would check them separately.

No new test is needed, since nothing observable changes. What should pin this down is the existing suite passing without edits to any expectation: `OneUpdatePerOutermostBracket`, the chaining and move/copy/paste tests, and the thermal tests reading indices 47 and 50. Those tests exercise the reformatted helpers directly. A rerun of the formatter in check mode that reports no differences would confirm the files now match the rules.